Writing a document out of the host can silently drop data today. The host cuts element names longer than its maximum string size, and string values longer than a handler's string size, so they fit its buffers. The written document then holds the shortened text, and nothing tells the user. The write should say what was cut: how many names and values, and the longest original length. Cuts in included documents should be reported too.

When the host truncates, the handler already runs its error policy. It keeps the error, but only the last one, and it never counts how often truncation happened. `readName` takes the name's length as the host reports it when the read succeeds, and otherwise measures it from the buffer; it returns success or the policy's result. `wideElementName` hands back the cut name as if it were whole, so a caller could store the name again shortened. `retrieve` and `nextBatch` also let cut strings pass. I plan to have the handler tally cuts itself when the error code is `MOLVO_ERR_TRUNCATED`. Each element's name counts once, tracked in a set. Values count every time they are read, and only where the reported length is over `stringSize_`. `wideElementName` should return false when the name was cut.

In this file, the driver collects the tallies after the root writes, by calling a new `noteHostCuts` over the index table and the reference targets. The included-document writer calls it as well, into the outer state's notes. At the start of each read or write, `forgetNames` also resets the counts with `takeCuts`, the same way errors are cleared, so that old cuts are not reported again. I collect at the end rather than per value so each handler reports once. Tests should cover a long name repeated across rows (counted once), a long value read twice (counted twice), and an included document's cuts reaching the outer notes.